The live-view benchmark measures the engine and its decode-only peers in separate benchmark runs at different times, then divides the engine's cost by the peer's median. If the machine's load shifts between those runs, the ratio moves with it, and the reported figure cannot be trusted. It also covers CIF streams only.

I want the engine compared with both peers, paced and back to back, under the same conditions, repeated several times, with the spread of the ratios visible. It should run at the full 256-cell load in both CIF and D1. I also want to see how many of the sent frames the engine kept up with.

Right now the file registers three benchmarks: BM_DecodeBackToBack, BM_DecodeAlone and BM_Engine. Each runs over 1, 2, 4, 8 and 16 recorders of 16 CIF channels. BM_DecodeAlone stores each repetition's per-frame CPU figure in a global map keyed by recorder count. BM_DecodeBackToBack stores one figure per count. BM_Engine, which is registered last, looks those figures up and divides its own cost by them to get vs_decode_alone and vs_back_to_back. The engine and its peers are therefore measured minutes apart. Anything else running on the machine in the meantime skews one side and not the other. A single ratio taken against a median also hides how much the comparison itself varies.

I plan to replace this with one benchmark per picture size, registered for CIF and D1. The emulator takes a size code: 2 for CIF, which is what it was always given, and 0 for D1. I'll describe each size with a small struct holding the name, code and pixel dimensions, and ChannelLoops and the decoders will use it. The recorder count is fixed at 16, which fills the 256 cells of the all-devices view. The smaller counts mostly showed scaling, and they would multiply an already long run.

Inside the benchmark I'll run five rounds. In each round the engine and the paced peer both run, and their order alternates between even and odd rounds, so a steady drift in load falls on both sides. The back-to-back decode comes after them. Each round's ratios go to AddCostRatio in the shared bench helper, which prints the median and the range across rounds. That means the per-size functions return numbers instead of filling counters: RunEngine returns a small result struct, and PacedDecodeUs and BackToBackDecodeUs return microseconds per frame. The emulator process is started once per size and reused by every round. Because the shared helper now owns main and prints the costs table after the run, this file has to drop BENCHMARK_MAIN and link against that helper.

There are a few edge cases. A failed log-in now makes RunEngine return an empty result, with cpu_us_per_frame at 0, and the round loop turns that into SkipWithError. BackToBackDecodeUs gets a pass over the loop before timing, so first-frame allocation is not counted. Its timed loop always runs at least one full pass, even if the two-second window has somehow already passed, so it never divides by zero. The paced peer still sleeps until each 40 ms tick, and the engine's share divides the decoded frames by 16 × 16 × 25 × 8 seconds. I'm replacing the 0.97 "sustained" flag with the median share and the minimum share, because a single bad round matters. I'm also dropping the decoders-only memory counter from the paced peer. The engine's MiB per recorder stays, taken from the last round.

channels_at_all_cores used to be scaled from cores_busy. I'll compute it from the median engine cost per frame instead: hardware threads times one million microseconds over the cost of 25 frames a second. That answers how many channels the cores could carry if the engine had the machine to itself. Median uses the middle element after sorting, which is exact for five rounds.

To verify, I'll check that both sizes register and run. The costs table should show two lines per size, paced and back-to-back, each with five ratios. The counters should include engine, paced and back-to-back microseconds per frame plus decoded_share. The pairs table should stay silent when nothing fills it, which needs the empty-check in PrintRatios. The engine-side batching of frames probably deserves a run of this benchmark before and after, but that is a separate concern.